When a command run with --json stops before its run starts (no head office, an unusable data folder, or a run that cannot open), the JSON output either does not say why or is missing. Scripts need a failure object that carries the same reason the terminal shows.

Right now fail() writes "zabowin: MESSAGE" to standard error and returns the status, and nothing keeps the message. Some early errors, in enter_folder and holds_head_office, skip fail() and write to std::cerr themselves. So when a --json caller ends early, no printed reason exists that I could put into a JSON object. In open_for_run, the RunReport built for a run that cannot start gets status 1 but never gets the reason, even though the reason is right there. I will have fail() store its message in a function-local static string and expose it through last_failure(), which returns "" when nothing has failed. I will also set report.error = reason in open_for_run.

A static string is simpler than passing an error string out of every helper, and a command is one process, so the last message is the right one to report. The std::cerr sites have to go through fail(). The dispatcher should then print a failure object only when --json was asked for, the status is non-zero, and no report has been printed yet. If fail() was never called, it falls back to a generic "the command failed" text. Tests should pin down that --json on a missing folder prints the "no head office in …" reason, that a successful run prints no failure object, and that a run that cannot open carries its reason in error.